The plugin processor class carries the whole processing chain: the equaliser, the neural and static preamplifier stages, the clipper, the resamplers, the oversamplers, the meters and the bypass crossfade. That makes the class hard to follow and impossible to test without a plugin host. The chain should be its own object that the processor owns, so the audio can be exercised on its own. Behaviour must not change.

Today the processor header pulls in seventeen dsp/chain, eq, meters, neural, preamp and resampler headers. It also declares all the chain state as public members: the engines, the scratch buffers, the fade state, the waveshaper tables, the clipper model and resetRequested. The stage functions such as processNeuralStage, processStaticShaperStage, applyClipperChoice and processClipperStage, and the bypass logic in processBlock, are all processor members. I plan to move that state and those functions into a chain class. The processor's header will then include the chain's header and the ModelDocumentSource header in place of those dsp headers, and the source files will include the chain's header instead.

In this neural-stage file the work is a rename of the owning class and the include. The neural arithmetic, the mode check and the preampStageActs gate stay as they are. The processBlock body becomes the chain's process, which takes no MIDI buffer and is noexcept. Code that called the processor's static parameter reads now calls ChainParameterReads, and the processor's cancelAutoTrim becomes autoTrim.cancel(). The chain still reads raw parameters, so I have to check how those reach it. A test should feed the same audio through the chain and through the processor in Standard and Hybrid modes and get the same samples, both with bypass off and while bypass crossfades.